The tests' includes use bare names like "uKVEditMain.h" or "scene/kivo_scene.h" and only build because the search path covers many source folders. Spelling every project header by its full path (platform/, common/, editor/, simulator/) makes each header's origin clear and lets the search path shrink to a single root.

Today this editor test pulls in its headers in two styles. A few already carry a root-relative path, such as "platform/tests/TextContrast.h" and "platform/tests/WindowFocus.h". The rest are bare or partial: "EditorTestFolder.h", "help/kivo_help.h", "kv_StrConstants.h", "scene/kivo_scene.h", "scene/kivo_viewer.h", "system/kivo_settings.h", "uIntro.h", "uKVEditMain.h" and "ui/kivo_ui.h". Those probably resolve only because the build adds editor/, editor/tests/, common/ and platform/ as include directories. That hides where each header lives and could pick the wrong file if two folders ever hold the same name.

I am giving every project include its path from the source root, using the layout the other test files are moving to. The help, scene, system and ui headers go under platform/. kv_StrConstants goes under common/. uIntro and uKVEditMain go under editor/, and EditorTestFolder under editor/tests/. The order and the Qt includes stay as they are. Every other test file and source file needs the same rewrite, and the build's include paths probably need trimming afterwards. The check here is a clean build once only the root is on the path, with no test behaviour changed.